Some weighing stations have no serial scale. Another program writes each reading to a text file, and the path is set in the station's configuration (`arquivo_balanca`). The station must take its weight from that file when the path is set.

With the reading switch on, the station should read each whole file, consume it and feed the value into the normal flow. That flow covers gross and net weight, the stability confirmation, and automatic weighing.

Damaged files must be dropped silently. Serial frames must be ignored while a file is configured. None of this file-driven behaviour is covered by the station's GUI tests today.

The station window already handles a serial scale. `ComDataPacketBalancaPacket` parses frames, `Timer2` drives reading while `b_Liga` is on, and `LedConfirma` lights once the weight is stable. The existing tests exercise the serial path through a fake port (`STATION_PORTS_COM7`). What I need to pin down is the file-based source, selected when `vorda.config_vorda.arquivo_balanca` holds a path. In that mode the serial path should step aside. The weight comes from a file that another program drops in place, and the station removes it once it has taken the reading.

For the fixture, I set `arquivo_balanca` to a path inside a `QTemporaryDir`. I also register a second scale model ('TOLEDO') and point the product's weighing parameter at it. That way the line format is decided by the configured model, not by a hard-coded default. The SQL literal needs quoting, so I pull in the station query helpers for `sql::textoLiteral`. I do not hand-escape the path.

The writer side matters for timing. If the test wrote the file in place, a poll could catch a half-written line and the test would flake. So the helper writes a `.tmp` sibling and renames it over the target. That mirrors what a well-behaved external program does. Each reading is then one atomic file, and "file gone" becomes the signal that the station consumed it. The test waits on that with `QTRY_VERIFY_WITH_TIMEOUT` and no fixed sleeps.

Several edge cases need asserting.

- **Stale file:** a file present before the switch goes on must be discarded when reading starts. I check the file is gone, `Timer2` is active, and the LED is off.
- **Stability:** after a zero reading, two readings of "ABC001000" should show gross "10.000" and net "9.500" against the 0.500 tare, with no confirmation yet. The third identical reading lights the LED, enables `BitBtn3`, and sets `Peso_Gravar` to 9.5.
- **No automatic signal:** with "&Pesagem Automática" unticked, `pesagemAutomaticaConfirmando` must not fire.
- **Damaged line:** "ABC0x1000" is deleted without any prompt and leaves the displayed weight alone. The final check of `m_prompts` being empty covers the "no message" part.
- **Automatic weighing:** with `CheckBox2` ticked, one stable reading should fire the signal exactly once. Reading must stay on, and `ligou` becomes 1.0.

Two negative cases are harder to prove.

- **Serial frames while a file is configured:** I feed a frame directly into `ComDataPacketBalancaPacket` and expect the gross weight unchanged.
- **Product details closed:** the file must be read but neither used nor deleted. This is proving an absence, so I have no condition to poll for. I wait longer than two poll intervals and then check that the file still exists and the weight has not moved. That is the one fixed wait, and I comment why. Last, switching `b_Liga` off must stop `Timer2`.

On the implementation side, the station window probably needs a branch in the timer handler that checks for the configured file. That branch reads and parses the line by scale model, deletes the file, and routes the value through the same stability logic the serial path uses. The serial handler needs an early return when a file is configured. I still need to check how the stability counter resets, so that the zero reading does not count as the first of the sequence.